The reference file check lets through values no instrument record could hold. Today any finite position is accepted, any plot scale above zero, and any sample whose count is merely finite. So a file with a scale of 1E-300 or a sample of 1E+300 loads. Such files should instead be refused, naming the first line at fault, before anything is loaded.

Right now CheckReferenceFile asks only that line 3 parse as a number, that line 4 be above 0, and that each sample's count, (sample - position) / scale, be finite. A finite count can still be enormous, and the loader would then have to deal with a waveform far outside anything the instrument produces. I'll bound the values by what a record can actually hold. The position gets a limit of 200, matching the vertical-position slide. The scale gets a range of 0.1 to 100, a generous margin around the 0.78125 to 19.53125 that the volts/div knob and start-up set. The count limit is 32767, since 256 converter steps times the gains and attenuation stay well inside 16 bits. I'll put these as named constants in the header so the check and its comment agree.

The refusal texts will state the ranges. A sample that doesn't parse and a sample that is out of range should give different messages. I'll write the count test as a negated less-or-equal, so a NaN result is refused too. New test cases are a sample of 1E+300 on line 10 and a scale of 1E-300 on line 4. The existing case with a scale of 0 should still be refused.